In the mode where every connection of a task is meant to work to the end of the file, a worker still holds its connection's place until its block has been synced to disk and recorded. During that sync the connection sits idle and the line is not kept full. I want a connection to start on its next part as soon as its current part has arrived, while the sync finishes. No more than the task's thread count of requests may ever be in flight together. The option's name should also say what it now means.

Today the manager waits until `active_workers_` is below `thread_count_` before it hands out the next block or part. A worker counts itself in `active_workers_` when it starts and drops out only when it is joined. So in a fine-tailed job, the time one worker spends syncing its block is time in which its connection does nothing. That wastes the end of the file, which is exactly where the mode is supposed to keep every connection busy.

I don't want to lift the limit on workers. That could open more than `thread_count_` connections at once. Instead I'll add a second count under `cell_->lock`: `transfers_`, the number of workers still fetching. The manager will gate on that count. A worker will give up its place through a small `end_transfer` step once its part has arrived. That step decrements the count and notifies `cell_->changed`. It also takes a flag by reference, so every exit path, including failure, drops the place exactly once. `active_workers_` and the join logic stay as they are. In the other mode the request comment still promises that a worker holds its place until its block is recorded, so I need to check that the new release point applies only in the full-line case.

Because the meaning has grown beyond the finer tail cutting, I'll rename `fine_tail` to `full_line` everywhere: `TaskRequest`, `JobSetup`, the job, `ProgramEngine`, the `get` command and the existing test. I'll also update the file header comment.

The new test has to pin down two things with a gated host. First, waiting requests never exceed the thread count. Second, at least two requests do run side by side. The test host probably needs gate, wait and pass controls for this. The test should also check that the finished file matches byte for byte.